The batch command tests, like several other test files, each build the path to the bundled example photos by hand. Some use a small private helper and some repeat the source folder plus "/examples/" inline. Their argument lists also wrap every option in QStringLiteral, so one command line takes several lines and is hard to read or compare. I want one shared way to name an example photo across the tests, and command-line arguments written as plain literals. The tests should check exactly what they check now, but be shorter and easier to maintain.

The batch command test has a private Photo helper that joins SourceDir() with "/examples/" and a file name. PutPhotos does not use that helper and writes the same join inline, and InfoPrintsTheListRow writes it inline again for Storm.jpg. The output-run and picture-sources tests each keep their own Example helper with the same body. So there are four or five copies of one path rule. If the examples ever move or get renamed, every test file has to be edited, and missing one would only show up as a failed copy or an empty decode.

My plan is a single ExamplePhoto(name) next to SourceDir() in the shared test support that these tests already include, probably common/TestSupport.h. I will drop the per-file helpers and the inline joins. Every call site becomes ExamplePhoto(QStringLiteral("Garden.jpg")) or ExamplePhoto(names[i]). A shared test base class would be another option, but these tests are separate QObject classes with nothing else in common, so a free function is the smaller step. In the same spirit the other test files are swapping their hand-written hosts for a shared RecordingHost. That is outside this file.

The second cleanup is the argument lists. Run, RunProgram and QProcess::start all take a QStringList. Each option is spelled QStringLiteral("--output"), so a call like the one with --report, --replace skip and two --set pairs runs to seven lines. Plain "--output" literals convert to QString through the initializer list, so most of the lists shrink to one or two lines. The option strings also become easy to compare against the program's help text. The lambda in the jobs test can take "1" and "3" the same way, which probably works because its parameter is a QString. Before relying on this I need to confirm that the test target does not define QT_NO_CAST_FROM_ASCII. If it does, every one of these lines stops compiling, and I would have to keep the wrappers or relax the define for tests only.

I will keep QStringLiteral where a QString is concatenated with a path, such as Src + QStringLiteral("Garden.jpg") and the report path under Dir->path(). Those are QString operations rather than list elements, and changing them gains nothing. Mixed lists still need care. Elements like Out, App, Src, report and the built photo paths are already QStrings and sit beside the literals without trouble. Where a list is added to another QStringList, as in job + QStringList{"--output", Out} + photos, the explicit QStringList on the braces must stay, or the compiler cannot pick operator+.

The command lines themselves must not change. Each rewritten list has to carry the same flags, values and order as before. For example, the KilledRunLeavesNoHalfWrittenOutput list has to keep both --set pairs, OutputFormat=2 and ResizeChecked=0. The interactive replace test must still pass --replace ask before the sources. It is easy to drop or reorder an element while merging lines, so I will check each list against the old one.

No new test is needed, because this changes structure and not behaviour. The measure of success is that the whole suite builds and passes unchanged. In particular, PutPhotos still copies all the example files into the nested folders, the invalid-name test still renames its copied Garden.jpg, and the info row still reports six fields for Storm.jpg. If ExamplePhoto returned a wrong path, those copies would fail their QVERIFY, so the suite already pins the helper down.